Drawing a pipe run still has loose ends when a step is abandoned or goes wrong. Pressing Esc partway through a run, after any number of clicks, should drop the whole run: no mode left active, no prompt, no recorded nodes, no temporary drawing items, and the existing pipes and their lines unchanged. If the run cannot be saved because the project database fails, nothing half-drawn should stay on the drawing. If looking up a clicked node fails, the user should get the error box naming the failing step and a beep, and the node should be refused while the command stays active.

Today PercorsoTubo::IniziaTubo ends a pipe command in progress itself. If ModoTubo(p_.ModoComando) is true, it calls Termina(true) and then takes over ModoComando. That only works for commands the pipe code knows about. I want starting a pipe command to go through the canvas, via canvas::Canvas::Di(p_) and Avvia(modo, 348), whenever there is a canvas, and keep the old path as the fallback. The canvas then ends whatever is running, an unfinished run included, the same way it ends any other command. Esc probably reaches the same teardown, so Esc behaviour should come out consistent at every stage of a run.

The risk is in the intermediate states. After the first click there is a start node. After a few more there are corner points, temporary items keyed "tubo", "a", "b" and "e", and NumeroNodiTubo counts up. A cancel at any of these points has to clear all of them. Checking one point is not enough, so the test loops over the number of clicks, from none up to all four points. At each step it sends a real Escape key event to the view and checks that Modo() is 0 and Prompt() is empty. It also checks that the node count is zero, that the pipe list and the existing pipe's lines equal what they were before, and that every temporary key counts zero. SCOPED_TRACE on the step count says which stage broke. Discordanze() at the end confirms the project data stayed consistent.

The second failure I care about is storing a run when the pipe table is not there. I can provoke that without touching production code: I rename DatiTubi to DatiTubiAltrove through a db::Database on the working file after the clicks and before the run is finished. The error box is answered with Ignore through Box().Prevedi(5). The expectation is exactly one message, mode 0, the MAIN graphic database's lines identical to the snapshot taken before the command, and no "tubo", "b" or "e" temporaries. If storing fails after the lines were drawn, the lines must go too. Otherwise the drawing and the database disagree.

The third case is the node lookup itself. With the table renamed before the command starts, clicking a point should raise the application's error box. Its text should contain ACQUISISCINODOTUBO so the user and support can tell which step failed. That is why the pipe route code needs the error-handling header, rather than silently treating the failure as "nothing found". Because the click is refused and not the whole command, the mode should stay at 25, NumeroNodiTubo at zero, and the beep counter should go up by one, matching how other refused clicks are signalled.

In the fixture, the pipe tests now build on the canvas tests' fixture, so mode, prompt, temporary counts and message-box scripting come from shared helpers. The other pipe test files use the renamed helpers as well: RispondiPick takes a key list, and CampoDi becomes Campo. In the closing-leg helper, the ortho branches where one coordinate is shared all drew the same straight leg, so they can collapse into one call with no change in behaviour.

The two tests that script the error box clear it with Box().Azzera() at the end, so leftover expectations cannot leak into the next test. The renamed table lives only in the temporary working file the fixture creates for that test.